When a range holds more elements than an Int can represent, rangeSize has no message text of its own for that failure. We want a clear error message saying so, so users see why the call fails instead of an overflowed or misleading result. While there, tidy the mangled Input/output errors section header.

This header collects message texts as inline constexpr char arrays, grouped by section: texts that mirror standard read errors such as kReadNoParse and kReadAmbiguous, call-stack rendering pieces, and the IOErrorType texts. None of them covers rangeSize overflowing Int, so the code that computes a range's size has nothing to report when the count does not fit. I'll add a text for that. It is our own wording, not a mirrored standard message, so it goes in a separate "Our own texts" section and not among the read texts. The message names rangeSize, so the caller knows which operation failed.

The Input/output errors header comment was badly wrapped. Its dashes spilled onto a second line, and the sentence about IOErrorType texts got fused onto the end of it. I'll restore it to the same single-line style as the other section headers, and the kIOErrorTypeTexts contents stay as they are. The rangeSize implementation still needs to raise this text when the element count exceeds the Int maximum. A test should pin the exact message for a range just past that limit, and check that a range exactly at the limit still succeeds.